The main screen's face menu lists "插入文字", "插入图片、徽标" and "设计状态   Ctrl键", but none of them works yet. Entering design mode only shows a red "设计状态" caption; the operator cannot actually pick up a control and move or resize it, and the rolling labels' places are not kept per draw level. The operator should be able to drag and size the screen's controls in design mode, show or hide the inside texts, and keep rolling-label positions for each level. They should also be able to add their own texts and pictures or logos, and remove the most recent one. These must come back the next time the program loads its configuration, so a customised screen survives a restart.

Right now `enterDesignMode` just shows and raises `lblDesignCaption`, and `leaveDesignMode` hides it and calls `SaveScreenToIni`. In `buildMainMenu`, the insert submenu and the N45 design item are built with `later(...)`, which probably means they are placeholders with no handler. The interface already expects `loadRollingLabelPositions(int level)` and `saveRollingLabelPositions(int level)`, and this class has nothing behind them. A `MoverSizer` exists with attach, detach and frame placement, but the main form never owns one. So the missing piece is the form side: design components, the design menu toggle, and a place to store user-inserted items.

This is two separate concerns, so I'll split them into two implementation files, design mode and decorations, and declare both here. For design mode I'll replace the caption with `lblDesignStatus` and create it inside `createDesignComponents`, so `createComponents` only makes one call. I'll add a `Resizer1` MoverSizer. Control selection hooks into the existing `eventFilter`: on `MouseMove` or `Enter` it calls `lblMainCaptionMouseMove`, and `isDesignable` decides which widgets can be grabbed. Rolling-label positions go to a per-level file from `rollingPositionFile`, through `SavelblGdAreaPos` and `LoadlblGdAreaPos`. I'll keep an `m_insideTextsShown` flag with `ShowInsideText` to follow the `showInsideTexts` argument. I could have folded inserted items into `SaveScreenToIni`, but they vary in number and need counts, so they get their own file, `userLabelFile`, and count keys.

For decorations, `insertText` and `insertPicture` are public so that whatever dialog asks the operator can call them once they answer. Inserted pictures carry the property tag 3, and `eventFilter` treats them as clickable, like the background, so a left click outside design mode still starts the draw. Decorations must stay reachable when the screen changes, which is what `keptOnScreen` is for. `removeLastDecoration` needs a message to show when nothing is left to remove. `LoadConfig` will call `applyDecorationChecks`, `LoadAALabel` and `LoadAAPic`, and `saveLayout` will call `saveDecorations`. Separately, `MoverSizer::placeFrame` raises the frame and the control on every drag step, which repaints both each time. That raising belongs in `attach`.

Tests should pin down several things. An inserted text and an inserted picture survive a save followed by a `LoadConfig`. Removing the last decoration with none present shows the none-left message and changes nothing. Rolling-label positions saved for one level do not overwrite another level's. A click on an inserted picture outside design mode triggers `ImgBGClick`, and inside design mode it does not.